The region accessors on a broad-phase proxy's data are defined out of line, so every caller in the hot sweep-and-prune paths pays a cross-unit function call for a tag check and a pointer dereference. They should be inlinable from the header, with identical checks and failure message.

Right now SAPProxyData only declares as_region and as_region_mut in the header. The bodies live in the source file: the const version calls vistel2d::fatal("Invalid proxy type.") when the tag isn't Tag::Region or the region pointer is null, and otherwise returns *region. The mutable version reuses the const one through std::as_const and a const_cast. These are tiny and called per proxy, so I want the compiler to see them everywhere. I'll define both in the struct body and keep the mutable-through-const forwarding so the check stays in one place, rather than duplicating the condition in two bodies.

That means the header now needs <utility> for std::as_const and the fatal header. I'll drop both definitions from the source file, and probably its fatal include too, after checking that nothing else there still calls fatal. Behaviour must not change. A test should confirm that asking a collider proxy, or a region proxy whose region was taken out, still dies with "Invalid proxy type.". It should also confirm that as_region_mut returns the same object as as_region.